During the automatic flybar-pin height search (Auto H), the warning banner and its arrow flicker. At each step they are cleared and then shown again, so the drawing underneath is repainted every time. They should be settled only once, after the search ends, and the arrow should still appear if the last step raised a warning.

Right now foroTest, for each lower-height step of the recursive search, calls clearWarning() before CalcolaArray(), checkAutosplay() and the recursive foroTest(). Going by the comment about hiding and showing, clearWarning probably hides the label and the arrow. Each step's run then shows them again. That toggling makes the drawing under them repaint at every step. What I actually want is for the banner to reflect only the final height. I still have to reset the text between steps, but without any visibility changes. So I clear just WarningLabel's text, call timerOff(), and reset a new member, frecciaChiesta.

Because clearing the banner no longer touches the arrow, I need to remember whether the last step wanted it. aggiungiWarning sets frecciaChiesta whenever a non-empty warning is added. After the search, where WarningLabel->setVisible(true) already runs, I set freccia's visibility from that flag. The flag lives in the header, next to livelloRicorsione.

Tests should cover two cases. The arrow should show when the final step warned and stay hidden when only earlier heights warned. The label also shouldn't go invisible in the middle of a search.